The fuzzer seeds each corpus folder it is given with a short Ogg tone and two small WAVs, 16-bit PCM and mu-law. Nothing in that starting set exercises a compressed WAV format with a block structure, so the fuzzer has to discover such files on its own, and it rarely does. I want an IMA ADPCM WAV added to the seeds, written as a proper file that libsndfile accepts. Then the conversion path for block-coded formats, including the reading of every PCM byte that comes back, is fuzzed from the first run rather than left largely unexplored.

Today `wavFile` writes a fixed 44-byte mono 8 kHz WAV. The `fmt ` chunk is always 16 bytes long, and both the byte rate and the block align are derived from `bits / 8`. That works for the two current seeds: tag 1 at 16 bits, and tag 7 (mu-law) at 8 bits. It cannot describe IMA ADPCM. At 4 bits, `bits / 8` is zero, so block align would come out zero. The format record also has no room for the extension an ADPCM file needs: a size field followed by samples-per-block. A reader that finds no samples-per-block, or a zero block align, will likely reject the file, and then the seed never reaches the conversion code I want covered.

I see two ways to get such a file. I could bolt a separate ADPCM writer beside `wavFile`, or I could generalize `wavFile` itself. I prefer generalizing: block align becomes an explicit argument and an optional extension byte vector is appended. When the extension is present, the format chunk size is 16 plus 2 plus the extension length, and the extension is preceded by its own 16-bit size. When it is empty, the chunk stays at 16 bytes, exactly as now. Once the extension sits in the middle, the header is no longer a fixed 44 bytes. So the `data` chunk has to be written at a moving offset, and the file size has to be computed from its parts: 12, plus 8 and the format size, plus 8 and the sample bytes. Byte rate becomes `8000 * blockAlign`. For PCM and mu-law that is the same value as before. For ADPCM it is only a nominal figure, and I expect libsndfile to take its block geometry from block align and samples-per-block rather than from the byte rate. That is worth confirming when I check the seed opens.

For the ADPCM seed itself, I choose 64-byte blocks. Each block holds a 4-byte header, then 60 bytes, which is 120 nibbles. Together with the sample carried in the header, that gives 121 frames per block, so the extension is the little-endian 16-bit value 121, that is {121, 0}. I give it 128 bytes of data, exactly two whole blocks, so no trailing partial block muddies the seed. The data bytes can be any content. I take them from the tone's PCM, since every nibble pattern is a valid ADPCM code. While I'm here, the mu-law seed also takes its bytes from the tone, 16 of them instead of eight hand-written values. The PCM seed keeps the same 128 bytes it had, which is 64 samples, now read through one shared byte pointer. The tone must hold at least that many samples; it already had to before.

The names array has to grow in step with the seeds array, or the loop over `std::size(seeds)` will index past it. The header comment describing what gets seeded needs updating too. The long `second` line in `openOgg` gets wrapped to fit the line width; that is formatting only.

Edge cases to keep in mind: all data sizes are even, so no RIFF pad byte is needed. The extension path assumes the extension fits in 16 bits of size, which it trivially does here.

A test, or a quick manual check, should pin down a few things. Each seeded file should open on the WAV path. The ADPCM seed should convert through libsndfile to 16-bit PCM, probably 242 frames for two blocks. The PCM and mu-law seeds should come out byte-for-byte equivalent in header layout to the old 44-byte form.